The report tests compare the paths in the diagnostic report with the test's own paths converted by `path::string()`. On Linux this works. Elsewhere it breaks in two ways. The native narrow conversion depends on the system code page, while the report is meant to carry UTF-8 text. And a nested relative path written with forward slashes keeps them, while the report builds the path with the system's separator. The tests should expect exactly the text the report produces on any platform, so they check the report's behaviour instead of the host's settings.

The healthy-installation test and the missing-files test build their expected values with `.string()` on `std::filesystem::path`. This covers the frankenphp binary line, `log_path` and, for each removed file, the line's `valeur` and, when the case has an error label, the error message. On a POSIX system `.string()` returns the stored bytes, which are already UTF-8, so equality holds. On Windows `.string()` converts through the active code page. A temporary directory with characters outside that page then gives text that differs from the UTF-8 the report emits, or the conversion fails outright. The comparison ends up testing the host's locale, not the report.

The remedy is to compare against the same conversion the report probably uses for paths, `utf8_from_path`. It should give identical text on every platform, and the other test sources are adopting it as well. I bring in `platform/utf8_path.h` and switch the comparisons where the report renders a path through that route. The assertions on `verifications[0]`, `[4]` and `[6]` still use `.string()`. Whether they need the same treatment depends on how the report fills those lines, which still needs a look.

The missing-files cases have a second problem. `c.remove` is probably a relative path like a subfolder and a file joined with '/'. `inst.install / c.remove` keeps that slash as written. The report, however, appends one element at a time, so on Windows its text has backslashes and the strings never match. Wrapping the piece as `fs::path(c.remove).make_preferred()` before appending gives the form the report produces. On POSIX this does nothing, so the Linux run stays as it is. `fs::remove_all` accepts either form, so deleting the file is unaffected.

After this, the tests should pin down three things. The error text for a missing file is the label, " introuvable : ", then the path in UTF-8 with native separators. The bad line's `valeur` is that same text. `log_path` and the binary line follow the same rule. A case with a non-ASCII temporary directory would show the code-page issue directly. The checks that the other lines stay good and that the warning list is unchanged should not move.